The platform header offers two ways to list a folder's raw entries: one that returns only the names as bytes, and one that also says what each entry is. The names-only one duplicates the other and should go, leaving one documented listing that keeps the exact bytes of each name.

Today the header declares RawEntryNames, which returns a folder's entry names as bytes. Its comment says dot entries are skipped and an unreadable folder gives nothing. Next to it sits RawEntry, whose comment covers only what an entry is: a link counts as its target, and a broken link counts as Missing. The comment about why names stay as bytes lives on the names-only function. A name that is not valid text in the system's encoding is lost once a listing turns it into text, and that concern applies just as much to RawEntry. So I am dropping the declaration and moving that explanation onto RawEntry, so the one remaining listing carries the whole contract. This goes with the wider tidy of platform code, where the Linux process-tie code in ProbeReader and EncoderProcess also moves behind one shared helper.

Every caller of RawEntryNames needs to move to the entry listing and read the name from each entry. The implementation file loses that function's definition. I still need to check that the remaining listing also skips dot entries and returns nothing for an unreadable folder, or that no caller relied on that behaviour. A test should pin three things: a name with bytes that are invalid in the system's encoding comes back byte for byte, a link reports the kind of its target, and a broken link reports Missing.